When the test that runs help search against a read-only installed help folder fails, its output is hard to use. A mismatch in the folder snapshot does not show which files differ in a readable form. If the help collection cannot be set up, the test stops before it checks whether anything was written into the folder. I want failures that show the differing file entries plainly and that still report every check.

Today FolderState builds a sorted QStringList with one entry per file under the folder, holding its size, last-change time and an MD5 of its contents. The test compares this list before and after with EXPECT_EQ. Google Test has no printer for QStringList, so on a mismatch it probably prints opaque bytes and not the entries. I could write a PrintTo overload for QStringList. It is simpler to have FolderState join the sorted entries with newlines and return a std::string. Google Test prints strings as text, and for multi-line strings it probably also shows a line diff, so the file that changed stands out. Sorting still happens before the join, so the result does not depend on the order in which the iterator returns files. Only `before` needs the new type; the later comparison stays as it is, since FolderState now returns a std::string on both sides. Nothing else should call FolderState, but I will check.

The second problem is the ASSERT_TRUE on collection.setupData(). If setup fails, the test returns at once and the final folder comparison never runs. That comparison is the point of the test: a failed read-only setup is exactly when something might have been written. With EXPECT_TRUE, the setup failure is still reported, the documentationFileName check fails too if the engine is unusable, and the snapshot comparison still runs. I also need to look at whether the folder is made writable again on an early exit, since stopping early could leave it locked.